Each entry point behind the event list tab decides for itself whether and when to tell the list window to redraw. Some notify only when a helper reports a change. Some notify after already refreshing the board. Cell edits call two refreshes back to back. This is easy to get wrong: a path can skip the redraw or trigger it twice. Every user action on the event list should bring the window and board up to date once, at the end of the action. The figure list and playlist tabs should follow the same rule.

Right now the event list functions, selectEventRows, editEventCell, setEventColumnWidth, moveEventColumn and setEventNumberFixed, each reach their own call to app.window.listWindowChanged(), editEventCell through finishEdit. The rules differ from one to the next. Column width and column order notify only when setTabColumnWidth or moveTabColumn return true. Selection notifies unconditionally, after showMove and refreshShownMove have already run. finishEdit calls refreshAfterEdit and then listWindowChanged as two separate steps. The figure list and playlist code repeat the same pattern, and the playlist has its own listChanged helper on top. The cause is plain: nothing marks where a user action begins and ends, so every function guesses.

I want each public entry point to open an event scope at its start, using the facility in app/view_refresh.h, and let that scope handle the list window refresh when the action ends. Once that exists, the trailing listWindowChanged calls go away. The bool results of setTabColumnWidth and moveTabColumn no longer gate anything, and finishEdit only needs refreshShownMove. I could instead make the column helpers always notify, or fold listWindowChanged into refreshShownMove. Either way the decision would still sit in scattered call sites, and a board refresh would become tangled with a list redraw. An object that lives for the whole action ties the refresh to the action itself, and an early return cannot skip it.

The scope has to be constructed before any early return. In editEventCell that means it comes before the lookup of columnInfo and the onLine check. If the edit is rejected, the scope still ends. I need to check in view_refresh whether an action that changes nothing still redraws the list, or whether the scope only flushes what was marked dirty. Either outcome is acceptable, but I need to know which one. selectEventRows calls refreshShownMove inside the scope, and so does finishEdit. Those calls must still work while a scope is open. Probably they record what needs refreshing and leave the actual redraw to the scope. Whether scopes can nest also needs a look, since a playlist entry point can run changeList while its own scope is open.

I am also tidying names while I am here. TabColumnSpec becomes TabColumnInfo, the local columnSpec lookup becomes columnInfo, and the exported eventListColumnSpecs becomes eventListColumns. figureListColumnSpecs gets the matching rename. Every declaration in the headers and every caller of these functions has to follow. The number-fixed check stops comparing option(...) == 1 and uses switchOn, which the playlist and panel code use too. That only holds if switchOn means exactly "equals 1" for these options, so I will confirm that. If it also accepts other nonzero values, behaviour changes for any stored value other than 0 or 1.

The same conversion applies elsewhere. In the figure list, useTable drops its explicit list notification, and editFigureCell, moveFigureRow and the two column functions open scopes. In the playlist, listChanged is removed from changeList, and clickRow, selectAllRows, the column header functions, setNumberFixed and pressStepButton open scopes. Any remaining caller of listChanged must be found and rewritten.

Tests should check several things. Each of these actions produces exactly one list window refresh: a width change, a column move, toggling number-fixed, a row selection, and an accepted cell edit. A selection that changes the shown move still updates the board. A rejected edit, on an unknown key, a non-editable column or an out-of-range move, returns false and leaves the record and the undo history untouched. An accepted edit still records its undo entry with the column label and the move number.